The stream that counts every read and seek exists only inside the extractor-plugin tests. Other tests that need to prove a source is left untouched would have to copy it. The test sources also drift from the project's formatting: some lines run past the usual width, and some short ifs and function bodies sit on one line. I want that counting stream usable from any test, with the same behaviour it has now. I also want these test files to match the formatter output, so later edits don't pick up unrelated whitespace churn.

The extractor-plugin test file defines a local `CountingStream` in its anonymous namespace. It is a `tessik::MemoryStreamAccess` subclass that bumps a public `touches` counter in `read` and `seek` and then forwards to the base class. Only `RefusesAnUnknownFormatBeforeTouchingTheSource` uses it. That test hands the stream to the plugin with formats such as "tgry", "Tgry", an empty string and "WEBP", and checks that the stream was never touched. The idea applies to any plugin: refuse a bad format before reading. The WebP tests are a likely next user. Keeping the class private to one file forces copies, and copies drift.

I will move the class unchanged into a small shared test header under a `velmar::test` namespace. This test then includes that header and constructs `velmar::test::CountingStream`. A namespace is the right choice because the header may be included next to other anonymous-namespace helpers, and a qualified name avoids clashes. I am keeping the same base class, the same inheriting constructor, the same two overrides and the same public `touches` member. The existing assertion depends on exactly those two entry points counting and nothing else, so I am not widening or narrowing what counts as a touch. I also need to check that the test target's include path reaches the new header, so that `#include "CountingStream.h"` resolves from every test directory that wants it.

While I'm editing the file, I'm running the formatter over it and over the WebP test sources. The result is purely mechanical:
- Long `createExtractor` calls inside the `views` arrays wrap, with the kind value on its own line.
- One-line `if (...) return` and `continue` statements split.
- The replaced `operator delete` overloads get their one-line braced bodies split across three lines.
- `extensions()` in the bare plugin spans three lines.
- The include block follows the formatter's grouping, which puts `gtest/gtest.h` ahead of `<atomic>` here, just as `fmt/format.h` and `webp/encode.h` end up ahead of `<cmath>` elsewhere.

None of this changes behaviour.

I need to be careful with the global `operator new` and the two `operator delete` replacements. They feed `g_allocations`, and reformatting must not change their signatures or `noexcept`. The `size == 0 ? 1 : size` guard and the `std::bad_alloc` throw have to stay as they are. Moving `CountingStream` into a header is harmless to the allocation counting. It is still constructed through `std::make_shared` at the same point in the test.

For tests, nothing new is strictly needed. The existing refusal test is the pin: it must still see zero touches across every rejected format and still get the same error text. `BuildsTheExtractorFromEverySourceKind` and the WebP tests I reformat must still pass unchanged. That confirms the reformatting is neutral.